The header declares ExecutableDirectory and ExecutableName as 4096-byte arrays, and code that fills them repeats that size as bare 4096 and 4095 literals. Give their capacity one shared, named value, so the declarations, definitions and fill loop cannot drift apart when the size changes.

Right now the header declares both buffers with a literal 4096, the definitions repeat it, and InitModulePath copies the quoted path into a local 4096-byte directory buffer under a loop bound of out < 4095. All of these encode the same fact, room including the terminator, but nothing ties them together. I'll put one inline constexpr size_t in the header, because the extern declarations, the definitions and the loop all need it. That also means including <cstddef> for size_t. The loop bound becomes ExecutablePathSize - 1, which keeps the byte for the terminator exactly as before.

The 4094-byte readlink buffer and the 16384-byte quoted buffer are separate sizes. Tying them to the executable size would be wrong, so they get their own named constants in the source file. This is the same naming sweep as the path, proc and status-text sizes elsewhere. Behaviour should not change. A test should confirm that a long executable path is still cut off one byte short of the buffer and stays terminated.